The System Parameters window is too wide for a small screen. In a workspace 800 pixels wide at 96 dpi (or 1000 at 120 dpi), its right side falls outside the workspace, and the Close button in the top-right corner goes with it. Esc also does nothing here, while other child windows are gaining Esc-to-close. The window should fit that workspace with every control whole and the check boxes still in their usual reading order. Esc should close it the same way its close box does.

Right now frmSyspara uses a design width of 13680 twips. That is about 912 pixels at 96 dpi, so it cannot fit an 800-pixel workspace. The main thing making it that wide is the check-box block: kChecks is laid out as four rows of three, placed at 120 + col * 4500 across and 720 + row * 300 down, each box 4440 wide. Three columns need more room than the rest of the window does. The Close button sits at kWidth - 720, so it follows the right edge, and when the edge is off-screen, so is the button.

I'll narrow the window to 11280 twips, which matches the width of the Picture Path row, and put the same twelve boxes two to a row. I'm keeping kChecks as it is, four rows of three, because that is how the design reads and its order is the reading order. The loop will walk the table in order with a running count n: the column is n % 2 and the row is n / 2. I could reshape the table into six rows of two instead, but that would hide the design's layout for no gain. Two columns at a 4500 step end at 9060, which is inside 11280.

Six rows instead of four take two more row steps, which is 600 twips. So kFieldTop moves from 2040 to 2640, and the height grows by the same 600, to 7440. I still need to check that everything below the check boxes takes its position from kFieldTop and not from fixed offsets. For Esc, I'll call closeOnEscape(this). First I'll make sure the window doesn't already install its own KeyPreview that might conflict with it.

A test should pin down these things:
- The window's pixel width at 96 dpi is at most 800.
- The Close button's right edge is inside the window.
- The check boxes come in kChecks order, two per row, with no overlaps and none reaching the field rows.
- Esc closes the window together with its frame.
- The clicked-then-no-longer-tristate behaviour stays as it is.